Several problems in the media window layer need fixing. A device type given with only a width or only a height opens at once instead of waiting for its first paint, and the missing side is not derived from the video's own proportions. Printing a video sends a screen bitmap that printers may not accept. Size calculation can fail when the screen reports no resolution. Ending the layer leaves its window classes registered, so a later restart cannot register them cleanly. Videos should keep their shape, print correctly, and the layer should start, end and start again without trouble.

Today CreateMedia defers opening, marking the device as video until its first paint, only when a path or device type is present and both videoWidth and videoHeight are positive. If only one size is given, the window falls through to the branch that opens the device straight away, as it would for audio. A video type then opens before its picture has a window to paint into, and the missing size is left at zero. I plan to add a check between those two branches. When exactly one size is set, a deviceType is named, and the window is not autoplaying without buttons, I open the type by itself with MciOpenDevice and ask MciHasVideo. For video, I read the driver's default_size and close the probe again. I use the default picture to fill in the other side with MediaScale, so 200 wide against a 160 by 120 picture gives 150 high. If the driver cannot report a size, I fall back to making the missing side equal to the given one.

The probe has three outcomes, and I keep them separate. A positive result takes the same deferred path as the two-size case. Zero means a non-video type or nothing to ask, and control falls through to the existing immediate open, so a waveaudio with a height still plays at once. A negative result means the type could not be opened. MciOpenDevice has already put up its notice, so CreateMedia returns -1 instead of trying a second time. Autoplay with no buttons is excluded because that window is never laid out around a picture.

SizeOn divides by base, which becomes 96 when the axes match and the screen's LOGPIXELSX otherwise, and by screen_y for the height. A screen DC that reports zero would lose the height entirely. I fall back to 96 for both divisors. The printer conversion itself stays as it is, so 200 by 90 at 300 dpi should come out as 625 by 281.

PrintPicture currently StretchBlts a screen-compatible bitmap from a memory DC onto the printer DC, which printer drivers handle badly or not at all. I will pull the picture out as a 24-bit BI_RGB DIB and draw it with StretchDIBits. GetDIBits requires that the bitmap not be selected into a DC, so the SelectObject restoring the old bitmap has to come before it. The row stride is rounded up to four bytes. If GetDIBits does not return every row, nothing is drawn rather than garbage. The palette is still selected and realized around the draw and restored afterwards.

For cleanup, Register will record each name whose RegisterClass succeeds in the layer. Classes that already existed before MciInit are not recorded, so they are never removed by us. MciTerm unregisters the recorded names and keeps any whose UnregisterClass fails, which happens while windows of that class still exist. I use std::erase_if so the survivors remain in the list and a later MciTerm can retry them.

The tests should cover the following. A digitalvideo type with size 200 0 is probed, produces a 200 by 150 video child, and writes nothing to the device log on play until painted. A waveaudio type with one size opens immediately and plays. A pdf printer DC at 300 dpi gives the scaled video size while the on-screen size is unchanged. After MciTerm, every media class is gone, and MciInit registers them again.